When a batch TX line names a file that cannot be sent (missing, a folder, a FIFO), the line still types its keys first. That arms the device for a file that never arrives. A headless run should stop before typing anything. The send result should also say whether the whole file went out, and count only the bytes that actually reached the line.

Today the BatchTerminal interface has SendFileRaw, and it only finds a bad file when the send starts. By then the TX line has already typed its keys, such as "RE", so the device waits for data that never comes. RawSendResult's bytes field counts the bytes handed to the port, and nothing says whether the file finished. I am adding a const virtual that is asked before the line types a key. It returns why the file cannot be sent, or an empty string when it can. The default returns empty, so the window's terminal keeps leaving this to the send, which reports the problem itself, and only t8batch has to override it. I chose a defaulted virtual over making it pure so the window's implementation needs no change. I also add a completed flag, and I redefine bytes as what reached the line, not what a cancel dropped.

The executor has to call this check and stop with a file error. SendFileRaw should also refuse folders and FIFOs. The tests need to pin four things. A host that reports a missing file ends the run with FileError and the message "Cannot send the TX file …: …". The T8 line's key is typed but no TX key is. The default host still types "RE". A full send sets completed.